When a stage is analysed with a real op amp, the amplifier's own poles join the filter's. The figures then come out wrong. f0 and Q may land on the amplifier's pole pair rather than the filter's. A high-pass or band-stop gain reads zero because the response falls again at high frequency. Users need built figures that still describe the filter.

Today FiguresOf, through PolesAndZeros, picks the complex pole pair with the highest Q once the low-order path does not apply. For a high-frequency reference it takes the leading numerator coefficient only when numerator and denominator have the same size, and otherwise reports 0. An ideal stage fits both rules. A real amplifier's gain-bandwidth adds poles, so the transfer becomes strictly proper. The high-Q pair may then belong to the amplifier rather than to the designed section.

I'll give FiguresOf an optional nearHz, defaulting to none so existing callers keep their results. When it is set, the pair chosen is the one closest to nearHz by absolute log frequency ratio, a measure that is symmetric above and below. The caller probably passes the designed f0. When the degrees differ, the high-frequency gain is the response a decade above the found f0, and I keep its sign through the real part. Tests should check that the nearest pair is chosen over a higher-Q amplifier pair. They should also check that a high-pass stage with a finite-bandwidth op amp reports roughly its passband gain, and that calls without nearHz behave as before.